The crash test that kills a saving child at random moments is meant to show the settings file only ever holds the old or the new text. On a slow machine (sanitizers, a slow disk), the kills can all land inside the child's first save, so the newer text may never be seen. The test should see both texts however slow the machine is.

Today the child writes one byte to the pipe as it starts, then saves in a loop that alternates between newer_ and older_, beginning at index rounds. The parent waits for that byte, sleeps a random delayUs(rng), and sends SIGKILL. The delay is drawn from the measured saveUs, but the child's start-up and first save can still take longer than the timing suggests. So the kills tend to land early, and the file the parent reads afterwards is probably always the one from before the first save. The fix should not depend on timing. I will have the child send a second byte, "d", once its first save (i == rounds) is complete. In rounds where rounds % 4 < 2 the parent waits for that byte before its random sleep, so those kills land in the second or third save and the other text must show up. I keep the old behaviour in the other half of the rounds, so kills during the first save stay covered. I also update the opening comment.

In rounds where the parent does not wait for "d", it has closed its read end before the child reaches that write. The write then fails with SIGPIPE or EPIPE, and the child ends right after a whole save, which still leaves a file that is old or new. The test should confirm that every file it reads is exactly old or new, and probably that both texts turn up across the rounds.